Starting the main window spends a noticeable share of its time on fonts, and most of that goes into reading the system's font configuration. Today this happens only when Qt first measures text, after the application has already connected to the display, so the two costs add up one after the other. That reading does not depend on Qt at all. It should overlap the display connection so the window appears sooner. The outcome must not change: the same font list, with the Type 1 copies of the URW families left out unless that would leave a family missing.

Right now preferOpenTypeCopies does all the fontconfig work the first time it is called. It guards with a static flag, builds a rejectfont rule for each UrwFamilies entry, calls FcInitLoadConfig, parses the rules from memory, and runs FcConfigBuildFonts. It makes the result current only if hasEveryFamily confirms no family goes missing. Loading and building the configuration is the expensive part, and it happens late, once the QApplication already exists. Nothing in that work needs Qt, so it could run earlier and in parallel.

I'll split the function in two. configWithOpenTypeCopies becomes a pure builder: it returns a configuration that is built and checked, or it returns null. It returns null when FcInitLoadConfig fails, and it destroys the configuration and returns null when parsing, building or the family check fails. preferOpenTypeCopies keeps the once-only flag and the FcConfigSetCurrent call, followed by FcConfigDestroy. I keep FcConfigSetCurrent on the main thread, at the moment Qt is about to list fonts, instead of calling it from the worker. The worker must not change which configuration is current while Qt might already be reading it.

A new DesignFont::startReadingConfiguration launches the builder with std::async(std::launch::async). It keeps the std::future in a function-local static so that both sides reach the same object. If no reading was started, preferOpenTypeCopies builds the configuration synchronously, so callers that skip the early start still behave as before. Calling get() consumes the future, which matters because preferOpenTypeCopies runs only once. Calling startReadingConfiguration twice is harmless, since it checks valid() first. The builder uses the parsed `rules` QByteArray, but that needs no QApplication.

Elsewhere, WindowWiring gets a beforeApplication hook that calls startReadingConfiguration. The program's main calls it ahead of constructing QApplication. The bench's startup child calls it as well, and only for the "cartlist" child, so its measurement matches the real start. A test should pin down three things. The current configuration must reject the Type 1 URW copies when every family survives and keep the system's list otherwise. The result must be the same whether or not the early read was started. Calling startReadingConfiguration more than once must be harmless.